The code file writer's unit tests have grown beyond their purpose. Besides the fault-injection tests, they parse the written ALL.CDE back through the test code-file reader and replay progress events in detail. That ties the writer tests to the reader helper and to snippet-record accessors that little else needs, and it keeps a test helper more general than its callers require. The wanted outcome is a leaner writer test file that no longer depends on the code-file reader and keeps the failure-path tests intact, with the shared test helpers cut back to what is actually used.

Today the writer test file includes code_file_reader.h and pulls in ReadCodeFile and StoredCodeFile for one test, ALineLongerThanABodyPieceIsStoredIn255BytePieces. That test writes a 45000-character line, reads ALL.CDE back with a header count of 4, and checks that the line comes back as 255-byte pieces with a short last piece, followed by "END". The other test, PacketsPassedOverAndLeftOutAreToldInListOrder, records progress events with a local Recorder and checks the left_out messages for an over-long name and an unnamed packet. After these sit the fault-injection tests, which are what this file is mainly for.

I want this file to stop depending on the reader. The reader is being trimmed alongside this work. StoredSnippet is losing its author, origin, date and code accessors, and the host-recording helper in the CreateCDE tests is being folded into the test fixture. Keeping a reader round-trip here would hold that helper to a wider job than the rest of the suite needs. I could rewrite the piece-splitting test to inspect raw bytes from ReadFileBytes instead. That would just copy the file-format parsing into a second place, so I would rather drop both tests. I still need to check that piece splitting and the passed-over and left-out reporting stay covered by the higher-level CreateCDE tests. If they are not, that coverage belongs there, not here.

Once both tests are gone, nothing in this file uses ReadCodeFile or StoredCodeFile, so the include and both using-declarations go. FileExists and ReadFileBytes keep their using-declarations. I need to confirm the fault tests still use them, or they become unused-name warnings.

The Request helper guards packet_count with chosen.empty() ? 0 : chosen.back().number. I plan to simplify it to chosen.back().number, which quietly turns it into a helper that requires at least one chosen packet. Calling back() on an empty vector is undefined behaviour, not a clean failure. So before simplifying, I must go through every remaining caller in the fault-injection tests and confirm each passes a non-empty list. If any passes an empty one, the guard has to stay. The empty-selection case is better exercised at the CreateCDE level anyway, where a test already covers writing with no packet chosen.

NoProgress stays. The fault tests hand WriteCodeFile a progress object, and the base CodeFileProgress apparently has do-nothing defaults, given that NoProgress overrides nothing. The Recorder class, which overrode PacketOpened, SnippetWritten and PacketPassedOver, lived only inside the removed test, so nothing else depends on it.

The remaining tests should still pin down the failure contract in the comment above them. Any operation that fails, once or from then on, ends the writing with the code file removed, or reported as staying when removal also fails. The packets are left as they were, apart from the changes the comment allows. After the trim the file should build without the reader header, and every fault case should pass unchanged. A full build of the test target will also catch any remaining use of the accessors being dropped from StoredSnippet.